The end-to-end check on the program's desktop entry lets desktop-file-validate print hints and still pass. A hint about several main categories means a menu lists the program more than once. The check should demand completely silent validation, so the entry carries one main category.

Today validatorAcceptsTheEntry runs desktop-file-validate on STAMPWELL_DESKTOP_ENTRY. It checks that the tool finished and exited with 0. Then it splits stdout and stderr into lines and allows any line that is empty or contains ": hint: ". That rule treats hints as harmless suggestions. But one kind of hint matters here: the tool flags more than one main category, and menus that group by main category then show the program in each one. Hunting for that one hint text would tie the test to the validator's wording. It is simpler and stricter to require that the combined out and err be empty.

The entry's Categories line probably still needs a look, so that it keeps a single main category and the test passes. The comment should say why even a hint is refused. The finished and exit-code checks stay as they are.